When a new import page opens, its AUTO/MANUAL button does not reliably show the split mode that is actually in force. The mode carries over from earlier imports, so the button can show the wrong caption and colour. The first click then seems to do the wrong thing.

The ImportFlow constructor only wires up its references and context. It leaves `controls.DontKillCaption` and `controls.DontKillRed` at whatever defaults they have. The mode itself lives in `import_.split.ModeSign`, which belongs to the shared ImportState and survives from one page to the next. OK (`ExitMidiExtractClick`) probably saves and ends the import without resetting it. So a fresh page's caption can disagree with `ModeSign`. I need to check how `DontKillBtnClick` reads the current mode before flipping it.

The fix is to derive the button state from `ModeSign` when the page is built. A positive value means "MANUAL" with red on. Anything else means "AUTO " with its trailing space and red off. I don't want to reset the mode on OK, because the mode is meant to outlive the pages. The test builds a second ImportFlow on the same state after a toggle and OK. It checks that the new page's caption and colour match the mode in force and that `ManualImport` agrees. Then it checks that one click on the new page moves both to MANUAL together.